When I pick a new polyline in AutoCAD to replace the calculation area, the window keeps showing volumes, tonnage, percentage and triangle count worked out over the old area. The area labels also keep the old value. If I cancel the pick, the calculate button stays enabled with no area to work on. After a pick, stale figures should clear, the labels should show the new area, and a cancelled pick should leave nothing to calculate.

Right now Button36Click reloads the drawing and assigns doc.Area from SelecionaLinhanoAutoCAD. If the area has two points or fewer it just returns. Otherwise it goes straight on to ReduzTranslacao and the triangulation work. Nothing resets the result fields, so they keep describing an area that no longer exists, and lbArea, lbArea2 and lbArea3 are never updated here. I'll call LimparResultados right after the assignment, which probably already clears the line edits, lbperc and Label11; I should check that it does. Then I'll format Calcula_Area(doc.Area) through arruma with two decimals and put it into all three labels, before the early-return test, so a cancelled pick shows the area as zero.

In the short-area branch I'll also disable Button5, since there is nothing to calculate over. I won't touch the later path. A test should cover a 2 m by 3 m rectangle reading 6.00 with Button5 enabled, and a cancelled pick reading 0.00 with Button5 disabled. In both cases the result fields should come back empty, and Label11 should go back to "NTriSuperf".